During a copy, the source and destination folders are reopened by path for every file. That repeats work, and if a folder is renamed or swapped mid-run, later files may come from or go to the wrong place. The running copy should keep both folders open and use them for all its files.

The class that runs a copy already keeps per-copy state next to each other: m_transfer for the progress window, m_pAhead for the copy-ahead worker, and m_nAheadNext for the first item not yet handed to that worker. Nothing in that state holds the folders themselves, so each file has to locate its source and destination from scratch. I want the opened pair of folders to live alongside the other running-copy state, in a new CCopyFolders type. Only a forward declaration is needed in this header, as with CCopyAhead and CDestinationReader.

I hold it through a shared_ptr to const rather than a unique_ptr like m_pAhead. The copy-ahead worker probably has to read the same folders from its own side and may outlive a given step. Making it const means the folders cannot be changed through this pointer once they are open. The places that set up and tear down m_pAhead still need a look, so the folders get opened when a copy starts and released when it ends. A test should check that renaming the source or destination folder partway through a copy does not redirect the files that remain.